When a long line is searched again after an edit, the search of the rest of the line starts over with a fresh scan instead of continuing with the work the previous search already did. This wastes effort on long lines with many hits. Searching a line's rest should pick up where the last search of that same line stopped, and must still find every hit in order, including hits that lie across a scan batch's edge.

Today findHit builds a local ScanBatch on every call that does not take the short-text path, and hands it to nextCandidate. So each search that resumes from `from` past an earlier hit throws away the batch that the earlier call reached, and scans it again. For a long line searched by its own scan (not the block scan) this repeats work once per hit. Short texts take the place-by-place path and never use a batch. I will have the caller pass the batch in by reference rather than keep any state inside findHit, since only the caller knows whether a call continues the same text. PassState gets a lineBatch, and findHitInLine resets it when `from == 0`, because the batch left there belongs to another line. The FirstHitInALine test then needs a fresh batch per call. A new test should search a line with hits every 8 bytes, plus two hits that cross a 64-byte batch edge. Each search starts after the last hit and reuses the batch. The test should check that the sequence of hits found equals what hitAt finds place by place.